Check Publication only looks at the feed text. For a podcast feed it never finds out whether the artwork and episode enclosure addresses actually answer, so broken media links go unreported. The check should ask those servers for podcast feeds, while the check run before publishing stays offline.

Right now MPCheckClick calls findingsOf(XMLObject) and shows whatever comes back, or the "no problems found" message when the list is empty. That path is purely local, which suits the pre-publish check, but a podcast feed can look well formed and still point at artwork or enclosures that do not respond. I don't want to add network calls to findingsOf itself, because the publish flow probably shares it and must stay off the network. So I branch only in the menu handler. When the document exists and isPodcastFeed says it is a podcast, I gather its addresses with podcastAddressesOf, probe them through a local THttpClient, and pass the facts to checkFeed. Everything else keeps using findingsOf.

A null document has to fall back to the old path. Enclosures come in through the topic editor's enclosure fields, and a podcast item may carry no enclosure at all. A test should show that non-podcast feeds never probe, and that probe results for unreachable addresses appear as findings.